The service-window tests don't check one behaviour they should, and one of them relies on timing. Nothing asserts that a scale box on the transducer window (frm_VENTRIK) selects its whole text when it gets focus, so a regression there would pass unseen. The test that closes a window while a command is still running fires its close on a fixed wall-clock delay. On a slow machine that close can land before or after the command is actually in flight. Both tests should check what they mean to check, every time they run.

In ClosingDuringACommandWaitsForItsEnd, a `QTimer::singleShot(50, ...)` closes the sub-window while the "GA" reply is held back by `SimFault::late(200)`. The 50 ms is only a guess at when the request is outstanding. If the request hasn't reached the simulated line yet, the close happens before any command is waiting, and the test proves nothing. I'll tie the close to the event itself: connect to `sim::SimLine::requestArrived` on `pty` and close only when the request code is "GA", ignoring other codes. Then `openWhileWaiting` is measured at the moment the request is known to be pending. With the timer gone, `<QTimer>` isn't needed. The flow-sampler input test for the shared link uses the same timer pattern, so I'll convert it the same way.

For the transducer window, after the saved screen I'll show the main window and make it active, because an inactive window may not deliver focus the way a user's click does. Then I'll give `Text1(0)` focus with `Qt::MouseFocusReason`, since a mouse click is the case that matters. The selection may be applied after a queued event rather than straight away, so the test polls with `QTest::qWait` for a bounded number of short waits. It then expects the selected text to equal the box's full value, "500.00000". This needs `<QApplication>`. The test should leave the window state alone so the "second opening" check that follows still holds.